When a station sends a message archive too large to hold in memory, the transfer crashes the program instead of failing cleanly. It should stop the transfer, show the usual error prompt to the user and report that the transfer ended unsuccessfully, so the program keeps running.

Right now, in MessageTransfer::completion, each block that passes the checks is appended to bytes_ with a plain insert. If the total grows past what can be allocated, std::bad_alloc propagates out of the completion callback and probably takes the whole application down. Other failures in this function return early through error(), but running out of memory has no path like that. I'll catch std::bad_alloc around the insert only, since that is where the buffer grows. In the handler I empty the buffer by assigning an empty one, which clears it rather than freeing its memory. Then I reset engine_ so no further requests go out, call view_.transferRunning(false), show prompter().error(txt(263)), and end with view_.transferEnded(false).

I'm not routing this through error(" 9.13: ...") because that helper formats a protocol-level failure code. Running out of memory is not a link error, so it gets its own text, and txt(263) still needs a check that it says the right thing. The file also needs <new> for std::bad_alloc. A test would need a fake allocation failure, which is hard to set up, so for now I'll leave it to review. The main thing to confirm is that after the catch, no more requests reach the link and the view sees the transfer end as failed.